The panel tests say too much and check too much. The header comment repeats what the test names already say, and the one-line text-field test also round-trips the settings text. Each test should check one behaviour under a short header, so a failure points somewhere clear.

The header of this panel test file lists start-up and reset, the controls against the settings table, sliders, typed values, one-line text and the text rules. It reads like a second table of contents. I'm cutting it to one sentence covering start-up and reset, the controls, what the user's hands do to them, and the small text rules. The other test files get the same trim.

In TextFieldsHoldOneLineAndTheHistoryStaysReadable, the last check writes vc.CurrentSettings() through WriteSettingsText and reads it back with ReadSettingsText. That tests settings serialisation, not whether a field keeps a pasted line separator such as U+0085 on one line. A failure there would be blamed on the wrong thing. I'm removing that assertion and keeping the check that "logo\u0085name.png" shows as "logo name.png". Before I drop it, I still need to look for a test of the settings text that covers a value which used to hold a line break. If no such test exists, the round-trip belongs there.